Charting the three-shunt limit curve is slow. The search tests the model at every angle of the sweep for each index, and each of those tests currently costs an ordinary function call that the compiler cannot see through. I want the three-shunt check to be fast enough to compile straight into the sweep, like the single-shunt path, so that the chart redraws quickly. The limit indices and angles it finds must stay exactly the same, with the same 16-bit firmware arithmetic.

The search templates call `LimitReached` on the model once per reference vector, and the sweep can now hand over precomputed `ReferenceVector`s. The three-shunt model's `LimitReached`, `SamplingInstant` and `Stops` are declared in the class, but their bodies probably live in the model's source file. That means every evaluation is an opaque call, and the hot loop cannot be inlined or optimised across the model. I plan to move the bodies into the header as inline definitions and remove the out-of-line copies, so nothing is defined twice. The header then needs `FirmwareArithmetic.h` for `U16`.

I am not rewriting the logic, only making it visible to the compiler. The sector lookup becomes a small `PickBySector` in a `three_shunt` namespace. It returns the leading phase time and its companion: tA/tB for sector 1, tB/tA for 2, and so on, with sector 6 as the default. `SamplingInstant` keeps its branches:
- If the gap before the period end is larger than `tw`, it samples at `per - 1`.
- Otherwise, if `m - n` is more than twice that gap, it samples at `m - sampleWindow`.
- Otherwise it uses `s = m + tw`, and when `s` reaches `per` it folds that back to `2*per - s - 1` and marks it wrapped.

`Stops` only fires for a wrapped instant whose distance past tA, taken in signed 32-bit, is at most `sampleWindow`. Every `U16` wrap has to be preserved exactly. `beforeEnd` and `m - n` are unsigned 16-bit, so an underflow compares as a large value, just as before.

A test should compare the inline `LimitReached` against the previous results over a full sweep of indices and angles. It should cover every sector, the boundary where `s` equals `per`, and `beforeEnd` equal to `tw`. The benchmarks are getting more iterations and repetitions so that the timing difference is measurable.